When a DataReceived handler stops acquisition (and maybe starts a new run), the record it was handling is missing from the stopped run's recent-records list. Also, a stop asked for again from host code during a stop's own waits runs a second stop. Each record should land in its own run's list only, and a repeated stop should count as the stop already running.

Today DeliverRecord takes a mark on runs_.recent, fires DataReceived, and then appends the record. If stopCount moved, it appends with AppendSince at the mark instead. That breaks when the handler stops the run and then starts the next one. The start clears the list, so the record is listed in neither run, and the comment even accepts that. The after-the-fact check in DeliverRecord can't fix this. By the time the handler returns, the list already belongs to the next run. Only the stop knows where the boundary is. So HaltAcquisition should list every record whose handler is still on the stack right after it bumps stopCount, before the rest of the stop runs. It marks each one as listed so that DeliverRecord skips it later. Deliveries can nest through PumpMessages, so I keep a list of held records, oldest first. Each entry lives on its DeliverRecord's stack and is removed by a guard, which also works when a handler throws.

A stop's waits run host code, so Pelmora(false) can come back in while HaltAcquisition runs. I set a stopping flag with a guard that restores its previous value, and the stop path returns F_.ErrorNumber while that flag is set. Tests should cover a handler that stops and then starts, with the record in the old run's list only, nested deliveries listed in order, a throwing handler after its stop, and a re-entrant stop that doesn't halt twice. Any other callers of HaltAcquisition probably need a look too.